The test helper sources don't match the formatting the project's formatter produces. Running it over them rewrites a long initializer list, the empty catch blocks, and the shell-script string built for the fake game client. Sibling helpers and the settings and window-harness tests have the same drift. I'd like all of these files to already be in formatter-clean layout, so reformatting is a no-op and real changes don't get buried in whitespace churn. Test behaviour must stay exactly the same.

Right now `make_state` wraps its `LauncherConfig` initializer by hand, aligned under the opening brace. `poison_settings_lock` ends with a catch whose empty body sits on its own line. `make_fake_client` builds the shell script as one `write_text` argument, a concatenation split and aligned by hand. None of this is wrong in behaviour, but it isn't what the formatter emits with the project's settings. So every formatter run dirties these files, and probably others written the same way.

I'm taking the formatter's output as it comes, even where it looks worse. The script string in `make_fake_client` ends up with `records` on its own line and the later literals indented under it. I could fence that block with formatter-off markers, or adjust the config to keep the hand alignment, but I'd rather keep exemptions out of the tests. The same pass also touches the API state helper and its `break_lock`, the settings text tests, and the X server and WebDriver harness, so the whole test tree settles at once.

The main risk is a change in meaning inside the script string. The fragments after `records` are still adjacent string literals, so they join into one literal before the `+` applies. The order and content of the script are therefore unchanged. The `LauncherConfig` initializer keeps the same eight values in the same order, and each catch still swallows only `std::runtime_error`. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.